Time and timestamp values lose every digit finer than a millisecond, although the engine keeps them to the ten-thousandth of a second. A value like 23:59:59.9999 should survive reading, converting and writing unchanged, and the every-type round-trip case should prove it.

The every-type test list builds c_time and c_stamp from QTime and QDateTime with millisecond values. Those are all QTime can hold, so the case cannot catch ticks being dropped. Value now keeps times as TimeTicks and dates as a Julian day, and it gains fromTime(TimeTicks) and fromTimestamp. So the case should feed values whose last digit lies below a millisecond: 863999999 ticks, that is 23:59:59.9999, and 468620005, that is 13:01:02.0005, on a leap day. If anything along the way still goes through QTime, the comparison fails.

I keep fromDateTime for callers that hold a QDateTime. I don't use it here because it would truncate again. convertToColumn now passes Time and DateTime values through untouched, which this case exercises. A separate DateTimeFormat test covers parsing four-digit fractions and refusing a fifth digit. The other rows in this case stay as they are.